velcfg has no way to export a configuration. Today running `velcfg export` is treated as an unknown command: the tool prints an error pointing to `velcfg --help` and stops. Users want `export` accepted as a subcommand next to show, validate, convert and diff.

In main, a `known` flag accepts only "show", "validate", "convert" and "diff". Any other value of `m_sCommand` gets the stderr message suggesting `velcfg --help`. The status dispatch is a ternary chain that tests show, validate and diff, and falls through to RunConvert for anything left. So "export" must be added in two places. If I add it to `known` but not to the dispatch, it silently runs a conversion, because of that fallthrough. I'll add `RunExport(options, texts)` as its own branch in the chain, matching the signature of its siblings declared in the header. I'll keep the fallthrough to RunConvert so the existing commands behave exactly as before.

RunExport's body lives elsewhere and still needs writing. The help text probably also needs to list the command. A test should check that `export` reaches RunExport and not RunConvert. It should also check that an unknown command still gets the error and that the other four commands dispatch as before.